The simulated RQ7 unit cannot act like hardware that acknowledges a write but never stores it. Without that, nothing tests that the command-line tool's write verification notices a write the unit did not keep. The simulator needs a switchable fault for this case, cleared with the other faults.

Today the simulator's frame handler always stores the payload through store_write_locked once a request gets past the ignored-types and no_reply checks. It then sends the acknowledgement, which wrong_ack may corrupt. The other faults mean no reply or a bad reply. None of them gives a correct ack while the held value stays the same, and that is the case a read-back check after a write has to catch. The new CLI end-to-end test has a case for a write the unit does not keep, which needs this fault.

I'll copy how fault_ignore_type works: a per-message-type list kept in a QByteArray, filled under the mutex, emptied in clear_faults. In handle_frame_locked I only skip the store. The ack path stays as it is, so wrong_ack and the other faults still combine with it. The fault is per type, not per parameter, because a write is sent as a whole message type. The test should check that the ack still comes back, that reading the unit afterwards returns the old data, and that clear_faults brings back normal storing.